The packaging tool writes the version file, the packed program, the plain program and, when given a signing key, one signature covering the version file and the packed program together. The updater now wants to check the version file on its own, before it reads any value from it and before it downloads the package. For that it needs a separate signature over the version file alone. With a key, the tool should write that extra signature next to the existing one. Without a key, it should clear away a stale copy. The help text and the summary line should mention the new file.

Today `Pack` builds the version answer and the packed data. When `keyFile` is set, it calls `SignPackage` over both and fails with "does not hold a secret key made by --new-key" if that call returns false. After `MakeFolders` and the writes of .ver, .pz1 and .p1, it writes .sig when a signature exists. Otherwise it unlinks any old .sig, because a signature left from another version would only be refused. The final printf lists the files written.

The signing module gains `SignVersionAnswer`, which signs a message built by `VersionSignatureMessage`. That message opens with its own words, so it is distinct from the package message. I call it right after `SignPackage`, under the same `keyFile` guard, into a second string, `versionSignature`. Both calls fail under the same conditions, so one combined condition with the existing message is enough. I prefer writing both signatures whenever a key is given over making the second one optional with its own flag. A folder with only one of the two files would be useless to the updater, and the help already ties signing to `--sign-key`.

On write, the existing `!signature.empty()` branch also writes the .vsg with the same mode. A failure of either write reports "cannot write … .sig and .vsg". Writing only one of them is possible if the second write fails, but the tool exits with failure in that case, so the folder should not be published. In the unsigned branch I also unlink a leftover .vsg, for the same reason a leftover .sig is removed. The printf suffix becomes ", .sig, .vsg". I also update the file-list comment at the top and the `kHelp` text so that both describe the version-only signature.

The updater's tests depend on this output. They read Vantiro.vsg from both the current and the older packed folders, then remove and rewrite the .sig and .vsg files separately. They should pin down three things. A missing .vsg, or one from another version, is refused without the package being requested. With a good .vsg, a missing .sig, a wrong-version .sig, or the .vsg copied into the .sig slot is still refused after the package is fetched. An unsigned run leaves neither signature file behind.